Each part of the extension hand-writes its own argument parsing, parse-format string and text signature for the module functions it exposes (register, unregister, __get_ordered_classes__ and the rest). These can quietly drift from one another, so an error message or what inspect.signature reports may stop matching the real parameters. This file also keeps private copies of dictionary and class-attribute helpers, one of which relies on a private interpreter lookup. The wanted outcome: one description of every module function that all formats and signatures derive from, callers and signatures unchanged, and the helpers shared by the whole extension.

Today this file ends with three wrappers, py_register, py_unregister and py_get_ordered_classes. Each calls parse_arguments with a hand-written format such as "O|O:register", wraps the work in edge(...) and sits in registration_table, which registration_functions hands out. The docstrings "register($module, /, addon, action=None)\n--\n\n" and the rest are typed out separately from the formats. Every other part that exposes functions probably repeats this pattern, and nothing forces the name in the format, the name in the table and the parameter list in the signature to agree.

I want a single table for the module: each row gives a name, a format made of O, | and $, the parameter names and an entry. The parse format and the signature doc are built from the row at compile time, and a check rejects a row whose format counts a different number of parameters than it names. That way this file keeps only the behaviour: register_entry, unregister_entry and get_ordered_classes_entry take the module and the parsed Arguments, keep InFlight where it was before, and call register_addon, unregister_addon or Ordering(module).run. I prefer this to keeping per-file tables behind a shared macro, because the format and the text signature would still be two strings. The entries have to leave the anonymous namespace so the table can name them. edge(...) disappears from this file, so the shared dispatcher probably has to supply it, naming each function by the table's name.

One detail needs care: py_register turned an explicit action=None into nullptr before calling register_addon. The new entry passes arguments[1] as it is. I still need to look at how the shared parser fills a missing optional argument and at how register_addon tests for "no action", so that an omitted action and action=None still act the same.

Second, the helpers. lookup, surely_absent, class_has_attr and class_attr_or are duplicated here, and surely_absent calls _PyType_Lookup, which is private API. The shared has_attr and attr_or can take the fast negative path themselves. The MRO walk then reads each base's namespace, through PyType_GetDict from 3.12 on, where built-in types keep it elsewhere. Any read error counts as "maybe present", so the answer can only err on the side of doing a real lookup. With that in place, is_registered, bl_idname and bl_parent_id use attr_or and has_attr directly. A shared lookup also replaces the open-coded PyDict_GetItemWithError-plus-PyErr_Occurred pairs in ask_service and registration_lock, and registration_lock becomes a single test on the returned Ref.

Smaller things follow the same line. Fixed texts passed to os.environ.get, to rstrip, and the invalid-answer message become "..."_n interned strings instead of fresh text(...) objects. The _n comment is widened to cover messages as well as names. on_main_thread now takes the module, probably so it can reach the module's own globals, so register_when_blender_lets has to take the module and load_and_register has to pass it.

Tests should pin down that inspect.signature of register, unregister and __get_ordered_classes__ reads exactly as before, and that a wrong call still gives an error naming the function. They should also check that register(addon) and register(addon, None) behave alike. For the attribute helpers: a class whose metaclass defines __getattr__ must still be asked, and a missing bl_parent_id falls back to None. Finally, an unhashable key in lookup must still raise rather than count as absent.